When two copies of the player are launched at nearly the same moment, for example when a file manager opens several files at once, each one opens its command-line file, starts playing it and pushes its window to the front. The user gets overlapping audio and windows fighting for focus. If another player window is already on screen when this one starts with queued files, its first file should open stopped and leave the window where it is. A player started alone should still begin playing its first file as it does now. Tests should cover both cases.

Today the Open fixture builds the form with an empty name list and a null registry pointer, so no test ever checks how startup behaves when another player window exists. The fixture's SetUp also points XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch directory. Only tests in that fixture get this isolation, and the tests I want to add do not fit that fixture.

The cause is that the form treats the first queued file the same way no matter what else is running: it opens it, plays it and raises the window. The form needs to know, when it is constructed, whether another player already has a window up. It should record that in its state as SkipAutoPlay, and the first open through OpenTimer1Timer should consume the flag. I'll pass a platform::WindowRegistry into the TVindaro1Form constructor instead of having the form reach a global one. A test can then register an "other player" registry and hand the form its own. The flag has to be set in the constructor, before show(), because the decision belongs to the moment of startup, not to the first timer tick.

Edge cases. SkipAutoPlay must drop back to false once the first file is open. Otherwise every later file in the session would also open stopped. Only the first file is affected. A player started with no other window around must still start playing. The quiet test waits a short time after opening and then expects the graph to be gsStopped. The alone test waits up to 10000 ms for gsPlaying. Between them they pin down both sides of the decision and the reset of the flag.

Some other things have to change as well. The new tests are plain TESTs that build their own form and registries, so the XDG redirection probably belongs in the test program's startup, where every test and registry sees the same scratch location. I still need to look at where that setup lives before I take it out of SetUp. The awkward-bytes test copies the clip through QFile::decodeName of a raw byte path. Qt's name decoding cannot spell invalid UTF-8, so the copy can land under a different name than the one passed to OpenFile. Copying with std::filesystem::copy_file on the encoded byte strings keeps the exact bytes. In the handoff test, the Japanese clip name only serves to make the path long. It probably depends on the locale being able to encode it, so an ASCII name that still pushes the encoded path past 300 bytes tests the same thing with less fragility.

The quiet test also sets VINDARO_NO_ERROR_DIALOG itself, because it does not go through the fixture. It asserts that the other registry's registerWindow() succeeds, so a failure there does not show up as a misleading playback failure later.